When a copy of the program starts or refreshes on a large network, every other copy answers its LOGIN at the same instant. That burst can overflow the new copy's socket queue, and the system silently drops the answers, so the newcomer's list comes up incomplete. Answers to a LOGIN should be spread out in time, more so as the list grows. When answers to our own LOGIN are probably lost, the copy should recover them without a full manual refresh and without discarding the list it already has.

Today the dispatcher answers a LOGIN through the messenger right away. The only hook after our own LOGIN is the login-sent handler, which tells the AnswerLimiter. On a list of thousands, every LOGIN_OK arrives together. I mean to let the Dispatcher take an answerer through setLoginAnswerer. The Session gives it a LoginAnswers queue that holds each address until a random moment within a spread that depends on roster().count(). A single-shot m_answerTimer is re-armed from nextDueMs(), with the delay clamped between zero and a minute. I rule out a fixed delay because it would only shift the burst. A small list should still answer at once.

For the receiving side, the UdpService's datagramsDropped signal is the only evidence of loss, so I connect it to answersMayBeMissing(). A drop counts only inside AnswerLimiter::LoginAnswerWindowMs of our LOGIN. It then restarts m_loginRepeatTimer, so the LOGIN goes out LoginRepeatDelayMs after the last drop, once the burst is over. MaxLoginRepeats caps this for one start or refresh. The login-sent handler resets m_loginRepeats, except when m_repeatingLogin marks our own repeat. The repeat timer also checks SocketStarted and m_shutDown, and shutdown probably needs to stop both timers. Tests should pin down that 100 answers for 5,000 peers wait, then spread across the window rather than bunching at either end. A second test should show that a drop after our LOGIN resends it while the list stays as it was.